Photos currently open small, at their built zoom, and the user has to enlarge each new window by hand. An "Abrir Foto Inteira" option is wanted: each new window (opened photo, picked hair, Replay) shows the whole photo as large as the workspace allows, stepped down from the one before. Like the other options, it should keep its state from run to run. On a first start, the options that only improve what is shown ("Bordas Suaves" and this one) should be on.

RememberedOptions currently keeps two options, "Ajuste Automático" and "Bordas Suaves", plus the chosen catalogue collection, in the user's configuration folder. When nothing is stored, it leaves everything as built: off, and the main collection. Adding "Abrir Foto Inteira" means it also has to be saved and restored. I also want to change the first-start rule. Options that only affect display are safe to turn on by default, so "Bordas Suaves" and "Abrir Foto Inteira" should start on. "Ajuste Automático" changes behaviour, so it stays off, and the collection stays on the main one. I am not turning everything on, because that would change behaviour for new users.

Tests build windows that are never attached. For those I keep everything as built, so existing tests are not thrown off by defaults they never asked for. That is also why the new test turns AbrirFotoInteira1 on itself. The test should check several things: every new window shows the full 400 x 300 photo, the view starts at 0,0, the zoom is above 100 for the first window, each following window sits lower, and the hair stays over the same part of the face. It should also check that "LadoALado1" still shows each whole photo. The header comment has to say all of this.